When two pages announce something close together, the taskbar popup for the second replaces the first. The first message is lost, and clicking the popup goes to whichever page spoke last. For example, a burst of new Run-key entries can overwrite a toolbar (BHO) popup that is still showing. Announcements should wait their turn. Each should show in order, and a click should lead to the page that owns the popup on screen.

Today CMainDialog::Announce stores a single `announcer_` pointer and calls `notifier_.Show` at once. A second announcement overwrites both the text on screen and the page that WM_NOTIFIER_CLICKED forwards to. I will replace that pointer with a queue member that takes each offer and says whether to show it now. Announce checks whether the notifier window is already visible, because Show makes it visible before the first animation step. The show-and-topmost part moves into a ShowAnnouncement helper, so the message handler can reuse it. On WM_NOTIFIER_GONE the next waiting item comes out. On a click, the current page gets OnNotifierClicked. Then, if something is waiting, the notifier hides and the next item shows, since the user has seen this one.

The dialog needs a const Notifier() accessor so a test can read Caption and Status. The test should announce a BHO popup, then add several Run values within the batch window. It should check that the caption stays "Toolbar" and that the popup's timers can be driven until it goes idle. Then the caption should become "3 new startup entries" with the window visible. Finally, a click should select the Startup tab, index 3.